The fake UI used by the window tests keeps two answer fields whose names mislead. A field called `choice` holds the index picked from a list, and the answer to "save the edits first?" sits in `saveChoice`. Tests that script the save question are the common case, and the bare name `choice` suggests that question, so a reader can easily set the wrong field. The field names should match what each one answers, and every test that scripts the save question should read clearly and still pass.

Right now the fake UI's `askSave` records the question text and returns `saveChoice`. `chooseItem` records its text and items and returns an int field named `choice`, where -1 means cancel. In the save-question tests (every-path, tape save, untitled save, header edits), the open-by-path tests and the lifetime close test, each script sets `ui_.saveChoice` to Save, Discard or Cancel before it triggers an open, a drop or a close. The names are the wrong way round for how the fields are used. The save answer gets the long name, and the list index gets the generic one.

I am swapping the names. The save answer becomes `choice`, still typed `SaveChoice` and still defaulting to Discard. The list index becomes `listChoice`, still an int defaulting to 0. Because this reuses the name `choice` for a field of a different type, the compiler catches most leftovers. Assigning a `SaveChoice` value to the old int field would not compile. Code that still sets `ui_.choice` to a number would not compile either, since a scoped enum takes no plain int. Adding a new name and keeping `saveChoice` as an alias would leave both meanings in place, so I am not doing that.

Every test file that scripts the save question must switch from `saveChoice` to `choice`. Any test that scripts a list pick must switch from `choice` to `listChoice`, and those still need a search to find. Nothing about behaviour changes. The existing tests pin it down: the number of questions asked, the save filters offered, and the listing kept on Cancel should all stay as they are under each scripted answer.